Encrypting a document currently offers only RC4, at 40 or 128 bits, and always encrypts metadata. Users want AES-128 and AES-256 as well, with the option of leaving metadata streams in clear under AES. The document's version should rise as far as the chosen kind requires, so that readers accept the output.

Today EncryptDocument takes a bool is128 and maps it to RC4_40 or RC4_128 before calling PrepareNewEncryption. It also sets Work.EncryptMetadata to true unconditionally. PrepareNewEncryption already accepts a TNewEncryption kind, so the simplest step is to pass that kind straight through instead of a bool. Adding another bool for AES would give pairs of flags that make no sense together. I'm adding an encryptMetadata parameter that defaults to true so existing callers keep their current behaviour, but only once their is128 argument is turned into a kind.

RC4 revisions have no /EncryptMetadata, so for RC4 the flag has to be forced to true. For AES I raise Version to 1.6 for AES-128 and 1.7 for AES-256, and only when the current version is a "1.m" below that. A version already higher, or one in some other form, is left alone. Every caller of EncryptDocument needs updating. Tests should check the version bump, that a higher version is kept, and that metadata stays in clear only under AES.